The hostile-client test builds its "over the cap" frame from the codec's own frame-size constant. If that constant changed, the test would quietly change with it and would no longer check the limit clients rely on. The case should state the 4 MiB cap on its own, in raw bytes like the other cases in the table.

Right now BrokenFramesCloseOnlyTheirOwnConnection allocates a four-byte buffer and writes wire::kMaxFrame + 1 into it with wire::put_be32. The `wire` alias exists only for this one case. Every other row gives its bytes literally, so this is the one row whose expectation comes from the code under test. I'll write the length prefix as the big-endian bytes 0x00 0x40 0x00 0x01, which is 4 MiB plus one, and put "of 4 MiB" in the case name so a failure shows which limit was meant. The alias then has no use and goes. A static_assert against kMaxFrame would still tie the test to the codec, so I won't add one.

Before relying on this I need to confirm that kMaxFrame really is 4 MiB; if it isn't, this case fails. The expectations stay as they are: the client does not hang up, "bad frame header" is logged, and only that connection closes. A frame of exactly 4 MiB is not a hostile case, so this table doesn't need to cover it.